When a local kernel is not where the saved settings say, starting it just fails. Instead, the editor should open the "Locate the Oskaria kernel" file dialog and, if a program is chosen, keep its folder for later starts. If the person cancels, the start should end with "Can not locate the Oskaria kernel."

Today the only place that opens the kernel-locating file dialog is ConnectionOptionsDlg::ChangePath. It asks for the program, starting at the folder from the settings, restores the current folder afterwards, and stores the chosen file's folder. A start with a wrong kernel path does not use this dialog at all. I want ProfiledSession to override Start so that for a local kernel it first checks KernelStartup::LocateKernel, and asks only when that check fails. To avoid copying the dialog code, I'll pull it out of ChangePath into a free AskKernelFolder function that returns an optional folder, with a test hook that stands in for the real dialog. ChangePath and Start then both call it. I also need `using KernelSession::Start` so the base overloads stay visible.

On Cancel, Start shows kCannotLocate and keeps nothing. On a choice, it stores the folder in the app settings, saves the profile, reapplies the connection settings, and then calls the base Start. Start must first return early if the session is already starting or connected. The test should check six things: Cancel asks once, shows exactly that message, and leaves the stored path alone; a chosen folder gets persisted and the kernel starts; and a second start after quitting does not ask again.